The drop-target window opens at a wrong, placeholder size when it is made topmost before it is first shown. On window managers that do not let programs start a window move, it also cannot be dragged at all. It should open at its contents' size and always be movable with the mouse.

Today SetWindowTopmost saves the window's geometry, changes the stay-on-top flag, and then always calls setGeometry with the saved rectangle, showing the window again only if it was visible. For a window that has never been shown, that saved geometry is only a placeholder. Forcing it back overrides the size the layout would give the window, and it probably marks the window as explicitly moved as well. So I restore the geometry only when the window was visible, in the same branch that re-shows it. An unshown window then keeps its layout size and its default placement. A test should build a window with a fixed 48×48 child and no margins, make it topmost, and show it. It should check that the size is 48×48 and that Qt::WA_Moved is not set.

DragWindow currently throws away the result of startSystemMove, so a caller cannot tell when the window manager refuses to move the window. I'll return that bool, with false for a null window or a missing handle, and update the header comment to match. The drop target can then follow the mouse itself when the result is false. The existing null test should assert false.